The list-pauses command works out its source on its own: it checks that the file exists, picks a DVD title when one is asked for, refuses folders that are not DVDs, and then reports errors with the path quoted. Other commands that take a source need exactly the same checks and messages, and copies of this would drift apart. I want one shared way for commands to resolve a source and quote a path, with the same error texts as today. In the same spirit, chapter titles and track names should be cleaned of control characters by one routine rather than two identical copies.

Today TCommandListPauses::Execute does the whole source check inline. It builds a QFileInfo from FSource and fails with "cannot open %1: No such file or directory" if the file is missing. It calls ChooseDvdTitle on the absolute path. When that returns false and FDvdTitle is above zero, it fails with "%1 is not a DVD; --dvd-title needs one". An EDvdError becomes "cannot read the DVD %1: %2". When no DVD locator came back and the source is a directory, it fails with "cannot open %1: it is a folder". The path it ends up with is the DVD locator if there is one, otherwise the absolute file path. Every message quotes the path through a local Quoted helper in an anonymous namespace, which wraps the native-separator form in double quotes.

None of this is specific to listing pauses. Any command that reads a source file or DVD has to make the same decisions, and if each keeps its own copy, the wording and the order of checks will drift apart. So I am moving it into a new program/command_source unit. CommandSourcePath takes the source string, the requested DVD title and a TDvdChoice to fill, and returns a TResult<QString>. QuotedPath replaces the local Quoted. Execute then needs only three lines: call the helper, return its error through fail, or carry on with the resolved path. FindSourceSongs and the later "cannot read %1" and "has no audio stream" messages switch to QuotedPath, so their output does not change.

I keep the TDvdChoice as an out-parameter rather than folding it into the result. That is because Execute still needs it after resolution: the duration comes from dvd.Length() when dvd.locator is set, and the code falls back to the track's duration otherwise. Returning only a path would lose that. The messages should keep quoting FSource as the user typed it, not the absolute path, to match what they say today. The helper must also keep the order of the checks. Existence comes first, then the DVD probe, then the folder check. That order matters because a DVD folder is a directory, and it must not be refused as a folder before ChooseDvdTitle has had a chance to recognise it. Once the check moves out, this file no longer needs the QFileInfo include. QDir stays for now; I should still look at whether anything here uses it.

The same kind of duplication sits in the media layer. ContainerChapters has a ChapterTitle helper, and the track-listing code has MetadataText. Both do the same thing: look up a key in an AVDictionary, turn control characters and DEL into spaces, and simplify the result. I am lifting MetadataText out of the anonymous namespace and changing it to take an AVDictionary* instead of an AVStream*. That lets chapters pass c->metadata and streams pass stream->metadata. The container-chapters file then includes media/audio_track_list.h, where the declaration probably belongs. The comment about titles becoming file names and tags moves to the call site. TrackTitle and FileTracks only change in what they pass.

For edge cases, a null dictionary or a missing key must still give an empty QString. av_dict_get tolerates a null dictionary, so chapters without metadata behave as before. A language tag of "und" is still cleared by the caller, not by the helper.

Tests should pin down the source checks one by one: a missing file, a plain file with --dvd-title set, an unreadable DVD, a plain folder, and a DVD folder with and without a title. Each should produce the exact message with the path quoted in native form. A successful run should return the absolute path or the locator and a filled TDvdChoice. On the media side, a title containing tabs, newlines or DEL should come back with single spaces and no padding, for both chapters and tracks.